Some of our GUI test sources no longer match the project's formatting style. A few lines run past the column limit, and some loops and lambdas are wrapped by hand in ways the formatter would not produce. The main-window tests are among them: the toolbar-state loops and the menu-label check. Running the formatter over these files therefore produces spurious changes, which clutter reviews and hide real edits. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the main-window tests, two loops walk over the same four toolbar ids: ToolEditRequisites, ToolCheckReport, ToolPrintReport and ToolSaveReport. One expects them disabled and the other expects them enabled after SetCommandState. Both loops are broken by hand after the third id, with the last one aligned under the first. The menu-text test builds its Item list in a hanging layout that follows the opening of the for statement. Its EXPECT_EQ, which compares the label from GetLabelText against item.label, sits on a single line that runs past the limit. None of this is wrong for the compiler, but the formatter lays these statements out differently, so the file never comes out clean.

The fix is simply to accept the formatter's layout rather than invent my own. For a range-for whose initializer list does not fit, it breaks after the colon and indents the braced list as a continuation. The four toolbar ids then fit on one line, and the Item entries pack two to a line where they fit. The overlong EXPECT_EQ is split before item.label, and that argument is aligned under the first one. I could keep the hand wrapping and add formatter-off markers. That would leave the style inconsistent and push the problem onto the next person, so I am not doing it.

The same pass reaches the dialog-script helper. There the one-line constructor body around Register() gets expanded. The Message and MessageStarting lambdas get rewrapped, with the long rfind condition split before its return. The PumpUntil call and the ternary that builds the shown string get reflowed. These are also pure layout changes. Other test files may need the same treatment, and that still needs a check by running the formatter over the whole test tree.

The risk is accidental semantic change while reflowing. The thing to guard is that every initializer list keeps exactly the same elements in the same order. Each Item must still pair the right id with its Cyrillic label. Loop bodies without braces must still cover only the single EXPECT each one had. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.